The points-exchange records have no query window. Operators can create exchange bills, but they cannot look them up by bill number or date, total them, or delete them. The "N56" menu command should open such a window. Filtering by bill number and by date on both the bill and line tables should stay quick.

I am adding a query window for points-exchange bills. It filters the header table 积分出库信息表 and the line table 积分出库信息详表 by bill number `djbh` and by a date range on `rdrq`, and it shows totals and deletes bills or single lines. Right now the test's index table lists the `dorvxt.dll` indexes the database should carry: `card`, several `card_js` columns, and others. It has nothing for the two exchange tables, so queries filtered on those columns would probably scan the whole table.

In this test file I only extend that list. Each of the two tables gets one entry for `djbh` and one for `rdrq`, so the existing loop over `indexes` checks them the same way it checks the others. The schema or migration that actually creates these indexes still needs a look, and I have to make sure the table names match the new exported constants exactly.